When the player turns on full-screen mode, the game should fill the screen by scaling its fixed 1024 × 768 picture to fit. The aspect ratio must be kept, and any leftover space becomes bars. Mouse and pointer input must land on the right spot on the scaled picture. Switching back to windowed mode must restore the exact 1024 × 768 window with unscaled coordinates. A test should lock both behaviours in.

The main window draws onto a surface of fixed size, 1024 × 768; an existing test already checks `Powierzchnia().size()`. The player settings have a `pelny_ekran` flag. `UstawTrybEkranu` applies it, and `okno().PelnyEkran` reports the current state. Once the window can be larger than the surface, pointer positions arrive in window pixels. Code that hit-tests against the surface needs them in surface pixels. So I want a single mapping function, `NaPowierzchnie`, used by every pointer handler, and the painting has to use the same scale and offset. If the two disagree, clicks drift away from what is drawn.

The scale is the smaller of width/1024 and height/768, and the surface is centred. At 2048 × 1536 the factor is exactly 2 with no margin. At 1920 × 1080 it is 1.40625, and the drawn width is 1440, which leaves 240-pixel bars on the left and right. The edge cases are the corners. The screen point (240, 0) must map to surface (0, 0). The last drawn pixel (1679, 1079) must map to (1023, 767) and not round up to 1024 or 768. Flooring, or clamping to the surface bounds, handles that. Points inside the bars probably ought to clamp too, but I am not testing that yet.

In the test I resize the window explicitly. The size a real full-screen window gets depends on the platform, so I assert the resize actually took effect before checking the mapping. After switching back I check three things: the flag is off, the size is 1024 × 768, and the mapping is the identity, for example (300, 200) maps to itself.